Long computations such as event scans, root finding and sampled iteration cannot be stopped once started. A Ctrl-C from Python just waits. When the host asks for a stop, the computation should end promptly with a clear error of its own kind, not a confusing generic failure.

The error type is a variant with nine alternatives. This file keeps three things parallel to it: the names table in variant_name and the prefixes table in CoreError::text by index, and the overloads in inner_text by type. To report that the host stopped a computation, I'm adding a Cancelled alternative at the end of the variant. That means a tenth name, "Cancelled", and a tenth prefix, "Cancelled: ", both appended at the end so the existing indices keep their meaning. If either table were left short, names[kind.index()] or prefixes[kind.index()] would read past the array end.

Cancelled carries no data, so the generic auto overload, which calls e.error.text(), would not compile for it. It needs its own overload, and overload resolution picks that overload over the generic one wherever it is placed. The text then reads "Cancelled: stopped by its host".

A test should check that text(), and the name that debug_text probably uses, both come out right for the new kind. Whether is_input_error maps it sensibly still needs a look.